When the input to prelivo-join changes while it is being read (say, lines are moved about in a regular file), a parallel run can hang forever. Two worker threads can end up disagreeing about where a chunk begins, and each then waits for the other. Nobody expects sensible output from a file that changes underneath the run, but the program must still finish with some text and a normal exit status rather than stall. There should also be a test that provokes exactly this case.

Today `chunkStart` works out where chunk k begins from scratch each time it is asked. Two threads ask: the one that claims chunk k, and the one whose chunk runs up to it and needs to know where to stop. Each reads through its own mapped window. If the file changes between the two mappings, they can find different LFs, or one finds an LF and the other gets kNowhere. Then the earlier chunk keeps going or stops at a point the later chunk never starts from, and the handoff between them never completes.

The cure is to decide each start only once. I'll keep an array of atomics, `starts_`, with every entry set to a sentinel, kUnknown, in the constructor. `chunkStart` first returns any value that is already decided. Otherwise it scans as it does now and publishes its answer with compare_exchange_strong, and if another thread got there first it takes that thread's answer. This is cheaper and simpler than a mutex around the scan, and it doesn't require the two threads to share a mapping. Chunk 0 still returns start_ directly. A side effect needs care: in a changed file, the decided start of chunk j+1 can lie before the current position. So the stop has to become the max of position and either next or target(j+1), not only guarded in the kNowhere case.

For the test, MemorySystem gets a `rewritten` buffer, and `map` alternates between it and the original on every second mapping, so consecutive windows see different files. I'll generate 300 random pairs of 300-byte texts with LFs at about one in three, and vary span, threads and a tiny chunk size. Each run must exit with status 0. If the bug is still there, the test hangs instead.